The previous-visits dialog (window title "Előző megjelenések") builds every widget, caption and layout by hand in its constructor. Adjusting the layout means editing and rebuilding C++, and the dialog no longer matches the other dialogs in the application, which are moving to Qt Designer forms. The layout should be described as a form that can be edited visually. Nothing the user sees or does may change: the same date list, header fields, read-only visit text and buttons, with the same names, captions and behaviour.

Right now the TElozmenyDlg constructor creates everything in code. DatumGrid is a single "Dátum" column, one row selectable at a time, not editable, with a hidden vertical header and a fixed width of 140. Next to it is a header grid with bold "Dátum:" and "Idő:" captions made by the small Caption helper, the date, time and napló labels, and a red bold "AMBULÁNS" label. Below that come two disabled combos and the doctor label, then a read-only 12-point RichEdit and a button row (Nyomtat, Kiadott igazolás..., Súgó, Kilép) with a stretch between them. The constructor also sets the title, the object name and a 900×640 size, and calls merkunit::GiveAccelerators on the buttons. None of this is logic. It is all layout that belongs in a Designer form, the same move the status, napló and trip dialogs are making.

My plan is to describe all of it in a form and call setupUi on a local Ui::TElozmenyDlg in the constructor. The rest of the file works through the existing members (DatumGrid, RichEdit, the labels and buttons), and ShowVisit and the other handlers use them too. So rather than keep a Ui member and rewrite every access, I add a small TakeWidgets helper that copies the form's pointers into those same members. The widgets belong to the dialog through Qt parenting, so it is fine for the Ui struct to go out of scope when the constructor ends. The header needs the TakeWidgets declaration and a forward declaration of Ui::TElozmenyDlg.

Some settings stay in code. EllhelyCombo gets its items from visitdiagnoses::kPlaces, a list shared with other code, so copying it into the form would create a second copy to keep in sync. The TerkatCombo items, "TB terhére" and "Nem TB terhére", are fixed and can go into the form. RichEdit's 12-point size goes into the form too. The widget font does not carry over to the document's default font on its own, though, so after setup I set the document's default font from RichEdit->font(). That keeps the previous effect of setting both.

There are details I could easily lose. Every objectName has to match the old one exactly, because lookups by name, help wiring or tests may depend on them. The dialog's own name must still be "ElozmenyDlg" even though the form class is TElozmenyDlg. Both combos must stay disabled, and NyomtatBtn's tooltip must be kept. The button row should have the stretch before Súgó and Kilép. The red style on AmbLabel and the bold captions go into the form, so the Caption helper can go, while GeneralPractice stays. With GiveAccelerators no longer called, the button texts in the form need their own & marks, and I need to check that they come out the same as before.

The build has to pick up the new form, either through automatic uic handling or an explicit entry in the build files, and that still needs a look. The connections after setup stay the same: currentCellChanged goes through Guarded to ShowVisit, IgazolasBtn goes to IgazolasBtnClick, KilepBtn to reject, and help is wired through modal::WireHelp.

A test should build the dialog and find each child by its old object name. It should check that DatumGrid has one column with the "Dátum" header, single row selection and no edit triggers. It should check that RichEdit is read-only at 12 points, that both combos are disabled, that EllhelyCombo holds the kPlaces entries and TerkatCombo its two entries, and that the window title and button texts are unchanged. It should also confirm that changing the current row still fills the visit view and that Kilép rejects the dialog.